The tool-dialog tests find named widgets inside a dialog through a shared test helper, and that helper is being renamed so its name says it looks up controls. The SQL login encryption test still uses the old lookup. It needs to follow so the test suite builds and reads the same way everywhere, with no change to what the test checks.

Right now SqlLoginEncryptionControlsAreTestedAndSaved gets its widgets through Child<T>(dialog, name). That covers the encryption combo box, the trust-server-certificate check box, the certificate file line edit, and the user name and password boxes. The test then checks their accessible names and the default "Mandatory" encryption. The shared lookup is moving to the name Control<T> with the same argument shape, so every call site has to switch. The Windows-login label test switches in the same way. Any other use of Child across the test sources still needs a look, because a leftover call probably won't compile once the old helper is gone.

I'm only swapping the name at each call, not restructuring the test. The object names, the template types and every expectation stay as they are, so the test keeps pinning exactly what it pinned before. One difference from the Windows-login test is that this test dereferences the returned pointers directly without an ASSERT_NE against nullptr. That means a missing widget would crash here instead of failing cleanly. I'm keeping that behaviour unchanged and not adding to it in this rename.